The raw TLS test client always connects from the default loopback address. That means tests cannot simulate many strangers that each arrive from their own address. I want the client to be able to pick its source address so that floods of distinct peers can be exercised against the camera.

Today RawTlsClient::connect takes only a port. It ignores SIGPIPE, opens an AF_INET stream socket and connects to 127.0.0.1 on that port, so the kernel picks the local address. Every stranger therefore looks like the same host, and a test that wants strangers "each from an address of its own" cannot build one. The camera probably treats connections per source address, so a single-address flood says little about whether a pairing under way gets closed to make room.

I'll add a source parameter. Its default in the header is "127.0.0.1", so existing callers keep their meaning. Before connecting, I bind the socket to that address with port zero. On Linux any 127.x address is local, so a flood can use 127.0.0.N without extra setup. If inet_pton rejects the string or bind fails, connect returns false. The fd stays set, so close() still releases it. A flood thread that calls connect in a loop will then just retry. The test should check that a pairing waiting for its code survives 16 and 64 such strangers.